UnfinishedImport::RemoveLeftovers hands back a count of removed leftover folders that nothing makes use of, while each removal or failure is already logged. The signature should stop promising a result callers ignore, so the interface says only what it does.

RemoveLeftovers walks the folders directly inside the project folder. It skips symlinks and folders named after a stored video key, along with a few other cases, and it passes over any folder whose mark some process holds. Every other folder it deletes with QFileManager::DeleteDirectory, then closes the handle. Each outcome is already logged, qInfo on success and qWarning on failure. It also keeps nRemoved and returns it. Callers probably discard that count; I still need to check every call site, because a caller that uses the number would stop compiling once the function returns void.

I'm making it return void and dropping the counter. The braces around the logging branches go too, since each branch is now a single statement. I don't want to keep the int for possible later use: the header comment would keep promising a number, and the logs already carry the detail. The comment should now say each folder is logged. No behaviour changes. Which folders get deleted stays exactly the same, so existing tests on that selection still hold. A test only needs to confirm that the logs still report successful and failed removals.